Converting a large workbook to IIF can take a while, and the program gives no sign that it is working, so it looks hung. It should show a busy cursor during the long reading and writing steps. The cursor must never be left on, and never shown over a message box.

Today the desktop layer offers file dialogs, messages, URLs and the Downloads folder. Nothing signals busyness, so reading the active sheet and encoding and saving the bytes run with a normal cursor. I want a SetBusy(bool) on TDesktop whose base does nothing. The Qt desktop then overrides it, probably with QGuiApplication's override cursor. The scripted test desktop counts calls and records whether a message came while busy. On top of that I add a small scoped guard, TBusyCursor, in this file. It remembers the desktop installed when it was built, so the matching call goes to the same one even if the desktop is swapped in between. It turns the cursor on in its constructor and off in its destructor. Without a desktop it does nothing.

A guard beats paired manual calls because SaveWorkbookAsIIF has several early returns. The reading step gets its own block, so the guard is gone before the overwrite question is asked. A second guard then covers encoding and saving. Tests should pin down that every path leaves the depth at zero and shows the cursor at least once. No message should arrive while busy, and a cancelled open dialog should never show the cursor.